Trash naming trims an over-long file name inside `candidateName` with its own inline UTF-8 byte loop. Other code needs the same "shorten without splitting a character" step, and it also needs hex digit parsing that is hidden in this file's private namespace. Both should be shared text helpers.

Right now `candidateName` resizes the stem to `room` bytes. It then pops trailing continuation bytes, and after that one lead byte, so the cut never leaves half a character. I want that as a general helper in the text module. It returns `text` unchanged when it fits. Otherwise it starts at index `bytes` and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. The result is the same as the old loop for valid UTF-8, except when the cut falls just after a whole multi-byte character, which the old loop dropped, and it is simpler. When `bytes` falls exactly on a character boundary, nothing is dropped. When `bytes` is 0, the result is empty. Malformed input may behave slightly differently from the old loop, which probably doesn't matter for names.

`hexDigit` only needs to move out of the anonymous namespace, and the header has to declare both helpers. The trash code then includes the text header and calls the helper. Tests should cover ASCII longer than the limit, a multi-byte character that straddles the cut, a cut landing exactly on a boundary, text that already fits, and `hexDigit` on both letter cases and on a non-hex character returning -1.